The English face of the front-end still shows Chinese in places, because many texts carry only one language. Several controls also have no words at all: the ROM filter (its button has never done anything), a button for choosing the ROM directory, the game walkthrough, and a windowed-play option. When the emulator fails it gives no useful report, and the about box is no longer needed. Every part of the interface should read in the chosen language, and a failed emulator run should explain what went wrong.

The caption header keys everything that is not a named-control caption by MessageId, and its leading comment says texts shown in one language only carry the same text twice. That rule is why the English face falls back to Chinese. The ROM list panel shows it clearly: its list and sort hints are attached as Message(..., kLanguageChinese), so they stay Chinese whatever the user picks. I am changing the stated rule so that English is shown throughout, and only the first-run form, which speaks to both languages, keeps doubled texts. Then the hint line can take message ids directly.

The other files need new message ids. The ROM list gains a filter row with a placeholder and a hint, and a browse button that opens a directory dialog, so HintFilter, FilterPlaceholder, HintBrowseRomDirectory and ChooseRomDirectoryTitle join the front-end group. The encyclopedia's Command7 button now becomes a member and can show a walkthrough in the text box, so it needs HintWalkthrough and WalkthroughNone. HintWindowed covers a windowed option, and its control probably still needs a look. For emulator failures I add EmulatorFailedTitle, EmulatorFailedText with %1 standing for the exit status and the last log line following it, and EmulatorLogEmpty. AboutTitle and AboutText go away, and any remaining users of them must go too. Because the enum is positional, every table indexed by MessageId has to stay in step. A test should check that each id has both a Chinese and an English text, and that the English texts outside the first-run form differ from the Chinese ones.